The platform interface behind the launcher mixes two jobs: files, processes and messages on one side, and the two windows (showing, unloading, focus, box text, the Open dialog) on the other. Because of that, the test double has to reimplement the windows' loading and modal behaviour, so tests exercise the fake's rules rather than the shipped ones. The program-start and message-box styles are also passed as bare Win32 numbers, and some comments sit on the wrong methods. The interface should cover only system services, with typed, self-describing options and accurate documentation.

Right now `PlatformOps` pulls in `platform/forms.h` and declares `WindowMode`, `ShowWindow`, `UnloadWindow`, `SetFocus`, `GetText`, `SetText` and `ShowOpen` next to the file and process calls. `Win32Platform` forwards the window calls to a `WindowRuntime`. The fake platform carries its own idea of loaded, visible and modal windows, and runs the script from nested loops. So the rules about a window's life exist twice, once in the runtime and once in the fake. A test can pass against the fake's copy while the real runtime behaves differently.

The other problem is the two `int` constants. `kNormalFocus = 1` and `kCriticalOk = 16` are raw Windows values. `StartProgram` and `ShowMessage` take plain `int`s, so any number compiles, and the Windows meaning leaks into core code. The comments have also drifted. The note about 8-bit text sits above `ProgramDirectory`, and the description of `StartProgram` sits above `ShortPath`.

I could keep the window methods here and only swap the ints for enums. That leaves the duplication in place, though, and that is the real cost. Instead I take the windows out of this interface entirely. They go behind a separate screen abstraction, and the rules of their life live in core, shared by the real program and the tests. The fake screen then only records what it is told and plays the user's script. This interface is left with system services only. I replace the ints with small scoped enums holding exactly the one case each caller uses today, normal-with-focus and critical-with-OK, and the Win32 layer maps them. I also add a constant for the longest path Windows handles, 32767 UTF-16 units, and a fixed user-facing text for failures no system call explains. Call sites can then share both instead of each keeping its own copy.

While I am here I fix the comments. Each comment goes back on its own method. `OpenForOutput` says it creates or empties the file. `ShowMessage` says it is application-modal and captioned "kx_shell", and `ProgramDirectory` says a trailing backslash appears only at a drive root. I also drop the explicit virtual destructor. That still needs a check: `AnsiCodec` probably already declares one virtual, otherwise deleting through a base pointer breaks.

Several other places have to move with this. `Win32Platform` loses its window members and becomes plain forwarding to the `win32::` helpers. `EndProgram` and `Fatal` are implemented there too. The fake splits into a `Faults` injector shared by a `FakePlatform` and a `FakeScreen`. Handlers that called the window methods must go through the screen instead. Any file that got `forms.h` only through this header needs its own include. Every caller passing `kNormalFocus` or `kCriticalOk` has to switch to the enum values.

Tests should pin down several things. `StartProgram` receives the normal-with-focus value and failure messages use the critical-OK kind. Injected failures still fire on the nth call of a named operation, for both platform and screen operations. A script that runs out inside a modal loop or dialog is reported as a test failure. Running out in the outermost loop is simply the program staying open.